The port tests on a pseudo-terminal check bytes, exclusive use and clean-up, but not what matters when an open or reconfiguration fails: the component gives no reason. A refused open or a refused setting should leave a readable explanation naming the port and the cause, and the next success should clear it. The tests also do not show what a new component's defaults put on the line, nor that line control such as XOFF, XON and break reaches the device. The main window's design values are copied by hand in several test files and should come from one place.

Today this test file keeps its own `load_main_window_values`, a short copy of the main window's settings: software flow control off, ErrorReplace on, AbortOnError off. Another test file keeps a longer copy with timeouts, queue sizes and the version. The two copies already differ, and neither is what the window itself uses. I want one loader, `zcomm::load_zcomm1_design`, that the window and every test share. Then the design is defined once and each test applies the same values.

The bigger gap is in failure reporting. `OpenConnection` and `SetConnection` return 0 on refusal, and nothing says why. A missing device, a path that is not a terminal, a name longer than 15 characters, a port held under flock by another process, a TIOCEXCL mark, a second open on an already open component, 4 data bits, and DSR flow control all look the same to a caller. I'm giving the component a last-error text that each refusal fills in, and that a successful call resets to empty. The tests pin these messages by phrase with `find`, so small wording changes won't break them. The one full comparison is the 4-data-bit refusal, which must read as the port path, then "4 data bits", then "no UART sends 4 data bits". Permission denied is only checked when the test does not run as root, as before.

The property test in the other file compares each constructor field with its default. That only proves the fields were assigned, not what the line receives. I'm moving that check onto the pseudo-terminal. A new component is opened, and its termios2 image must show 9600 baud, CS8, no parity, one stop bit, no RTS/CTS, CREAD and CLOCAL, IXON, IXOFF and PARMRK set, INPCK, IXANY and ICRNL clear, raw local and output modes, and VSTART and VSTOP of 17 and 19. The timeouts read back through `GetTimeouts` should still give 65535 and 5000. The panel test makes the matching check for the window's design: no software flow control, and marking still on.

EscapeComm is untested on a real line. A pseudo-terminal in TIOCPKT mode lets the master see stop and start packets, so SETXOFF and SETXON can be observed. Break has no line on a pty, so SETBREAK and CLRBREAK can only be accepted and followed by a working write. I set a short write wait, so a byte written while output is stopped returns 0 instead of hanging. After SETXON the next write returns 1. In packet mode every data read starts with a zero status byte, so the helper drops that byte and collects payloads until a 'w' ends the stream. The byte held during XOFF may come out first, which is why I check the end and not the whole string. A poll with a timeout keeps a missing packet from blocking the test.

Other things have to follow. The termios2 header is now `platform/termios2_ioctl.h`, and `read_termios2` returns a result with `failed()` rather than an int compared with 0. The pty and wait helpers now live in the `test_support` namespace, so the descriptor and thread counters in the leak test change names too. The panel tests no longer write the global server port; they pass the port in their setup. That touches files outside this one.

I'll check that the existing tests still open the same line, since the shared loader may set more fields than the old local copy did.